When many threads log through one writer appender at the same time, they all update a single shared counter just to format their lines outside the lock. That one cache line bounces between cores, so formatting, which is meant to run in parallel, slows down under contention. Concurrent logging should scale with the number of threads. Changing the layout must still wait safely until every thread formatting with the old layout has finished.

Today `handleEvent` counts itself in on `m_formatters[generation & 1]`, one atomic int per parity of the layout generation. It rechecks the generation, formats with `m_formattingLayout`, then counts itself out. `setLayout` bumps the generation and spins until the old parity's counter reads zero before it lets the old layout go. This is correct. But every formatting thread does two sequentially consistent read-modify-writes on the same word, so under concurrent logging that word is a hot spot. The two parity counters probably sit on one cache line as well.

I will split each parity's count into `formatterShards` (8) entries. Each entry is an `alignas(64)` struct, so it has its own cache line. A thread picks its entry from a thread_local index, handed out round-robin from a global atomic and taken modulo the shard count. The shard is fixed for the thread's lifetime, so the increment and both decrements always hit the same entry, and its total stays balanced. `setLayout` then waits on every shard of the old parity in turn. Checking them one after another still works: a thread that counts in after the generation moved sees the new generation, backs out, and retries. I prefer this over a per-thread registration scheme because it needs no bookkeeping when a thread exits. Threads that share a shard still contend, just much less. Eight shards and 64-byte lines are assumptions about typical hardware.

The header needs `<atomic>` and the new array type. A test should run many threads logging while others call `setLayout`. It should check that no line is formatted with a freed layout and that `setLayout` always returns.